When more than a third of the pictures are dropped, finding and suggesting a sufficient bandwidth recompiles the clip many times, because every search starts just above the bandwidth used. The suggestion should arrive with fewer compiles, starting near a sensible estimate, while still giving the same answer.

Today sufficientBandwidth starts at the first 500-step above the used bandwidth. It doubles the upper bound until keptWith says at least 90 % of the pictures survive, then bisects between the bounds. Each probe is a full compile, and the search ignores what the first run already tells us. That run gives how many pictures were kept and how much of the bandwidth went to sound. So I plan a bandwidthGuess that keeps the audio share fixed and scales the video share by the ratio of nine tenths of the pictures (rounded up) to those kept. The kept count is clamped to at least one, the video share is floored at zero, and the result is capped at kMostBandwidth. suggestBandwidth in ClipRun then derives audio bytes per second from totals_ and the offered pictures over fps_.

sufficientBandwidth takes the guess and clamps its step between the first step and kMostBandwidth. If that step already keeps enough, it steps downward with a doubling stride until a step fails or it reaches the first step. Otherwise it steps upward with a doubling stride, giving up at kMostBandwidth. The bisection then finishes between the bounds. This bisection loop also gets simpler: it returns high once no step lies strictly between low and high. A bad guess should cost only a few extra compiles, never a different answer. Tests should check that guesses below, at and far above the answer all find 9500, that a close guess takes exactly two probes, that the nullopt and non-multiple-of-500 used cases still work, and that the guess arithmetic is right.